Genmoji attachments from iOS 18 backups carry a short description and a content identifier in the attachment table. The test database builder cannot write those columns today, so the reader's new Genmoji handling has nothing to exercise against. Fixture sms.db files should be able to hold these values per attachment, so tests can check that Genmoji are recognised and their descriptions surface.

Right now SmsDatabaseBuilder::insertRows prepares one INSERT into attachment. It binds ROWID, guid, filename, uti, mime_type, transfer_name, total_bytes, is_sticker and original_guid, and fixes created_date at 0 and transfer_state at 5. The reader now selects emoji_image_short_description and emoji_image_content_identifier through columns.attachmentText. It sets genmojiDescription when the description is non-empty or when the identifier is non-empty. AttachmentRow is getting two optional QString fields for these. The builder has to write them, or fixtures can never produce a Genmoji.

I'm extending the same INSERT with two more placeholders and binding both through optionalValue, as with the other optional fields, so an unset field becomes NULL. The reader's condition leads to three cases a test should pin: description set gives that text, identifier only gives an empty description, and neither leaves genmojiDescription unset. The struct comment says layouts before iOS 14 leave these columns out. If the builder can create such older schemas, inserting into columns that don't exist would fail there. I still need to check how the schema is chosen, and whether the INSERT should adapt to it.